When a host path is converted to a Windows-style path, a path whose final character is a double-byte character with trail byte 0x5C gets that byte cut off, which corrupts the name. Only a real trailing slash in the host path should be dropped.

Right now `windowsPathOf` writes "X:\" and then copies the rest of the host path, turning every '/' into '\\'. Afterwards, if more than three bytes were written and the last output byte is '\\', it drops that byte. The check looks at the converted output, so it cannot tell a backslash made from '/' apart from a raw 0x5C that was copied straight through. In multibyte code pages, 0x5C can be the trail byte of a double-byte character, so a name ending in such a character is truncated in the middle of the character.

I'll track, while copying, whether the last source character was a '/', and trim only in that case. That means no code-page awareness is needed here. A host path that ends in a literal backslash byte now keeps it. Since `endsWithSlash` can only be true if `rest` had at least one character, the old `n > 3` guard is no longer needed. Tests should check that a path ending in '/' still loses it, that a path ending in a 0x5C trail byte keeps it, and that an empty rest still gives "X:\".